When a window repaints because two small areas on opposite sides of a group box were invalidated, the box's frame can vanish. The window repaints the whole rectangle around both areas, so the box must redraw whatever that rectangle erases.

Two InvalidateRect calls on a window do not keep two separate spots. The window repaints the rectangle that bounds them both, and erases its background there. With one corner at the top left and the other at the bottom right, that rectangle runs straight across a group box that neither spot touches. My guess is that the box decides whether to repaint by testing its bounds against the invalidated pieces, and not against the area the window really erases and repaints. It then stays out of the paint while its frame is wiped to clBtnFace. I still need to confirm where that decision is made. The fix should make the box use the same repaint area the window uses, not keep its own idea of what changed.

The test builds a 120 by 80 window with the box at 20,20, 80 wide and 40 tall, and paints it once. It then invalidates a 4-pixel square in each far corner, with erase on. Finally it checks a pixel on each vertical edge at y 40: the shadow colour at x 20 and the highlight colour at x 99. Those two pixels fail if the erase reaches the box and the box does not repaint.